The Qt-side bridge that forwards a download task's engine events to the GUI decodes raw event codes and argument slots by number in one switch. It should instead react to events by meaning, the way the command-line tool will. The engine's shared handling of events then serves both callers alike.

Today EngineEvents::handle switches on event.code. It answers 0 to kEventFileExists so nothing is replaced. It reads event.second for the size, counts kEventData bytes against a throttle of kProgressInterval, treats event.first and event.third as kept bytes and verdict for kEventPartialChecked, and takes event.text plus event.third for kEventTaskEnded. The engine now offers EngineEventListener with typed methods, plus dispatchEvent and callbackFor. So I make EngineEvents derive from it and override sizeKnown, received, partialChecked and ended. For the file-exists case I keep the base default instead of overriding it. The header comment notes that a file already under the name is never replaced, and that one taken since the queue chose a free name gets the engine's numbered name.

Behaviour must stay the same. received keeps the mutex and the kProgressInterval throttle. partialChecked resets m_doneBytes to the kept bytes. It still counts only kStartedOverChanged and kStartedOverUnusable as a restart. ended still reports the locally counted m_doneBytes, not the engine's doneBytes, and converts finalPath with fromLocal.

Whoever wires handle into TaskParam::eventCallback probably needs to switch to callbackFor or dispatchEvent. That matters for lifetime, since callbackFor takes a shared_ptr, and the caller needs checking. Tests should pin the throttle, the reset after a partial check, the restart mapping, and that nothing reaches the listener after detach.